The benchmark helpers in velk::bench still assume the background line keeps each macro list as a std::vector. They iterate macro_elements and macro_vertices by reference, and they estimate memory from list headers and capacities. The line now stores macro information in its own layout, so these helpers no longer reflect it. The helpers also need to fit a job that drops each input curve once it is inserted and names it afterwards only by uuid, and both path-query benchmarks need one shared way to fold a chain into their summary. The benchmark numbers should stay comparable.

Today VelkInputs::add builds a chain curve, pushes it into `curves`, and records its index from `curves.size()`. It also raises `edges_per_curve` to the curve's edge count. summarize_partition and make_path_queries loop over `line.macro_elements(edge)` and `line.macro_vertices(vertex)` as const references to containers. macro_bytes_per_live_edge adds up `sizeof(list) + capacity * sizeof(element)` for every edge list and every vertex list. PathQuery is a local struct holding two vertices and a MeshEdge.

The cause is that the background line no longer exposes its macro lists as vectors. It offers views, `macro_element_view` and `macro_vertex_view`, that yield elements by value. So the loops take `auto const` values and not references. The byte count built from vector capacities is meaningless now. Rather than guess at the internal layout, I will ask the line itself through `memory_bytes()`. That counts what the store counts: its lists, their entries and caches, for edges and vertices, detached edges included. The per-live-edge denominator stays as before. I will update the comment so it says the figure is the store's own accounting, and keep the note that allocator overhead is not counted. The old and new figures will not match exactly, since caches are now included, so I should mention that before comparing results across this change.

For indexing, the job code now drops each EdgedCurve after insertion and keeps only its uuid. The bench side needs a way to assign an index without owning the curve. So I am splitting out `remember(curve)`, which takes the next index from `curve_index.size()` rather than `curves.size()`, and `add` calls it. For curves added through `add`, the two counts agree as long as every curve goes through `add` or `remember` exactly once. If `remember` is called for a curve that is already indexed, `emplace` will not overwrite it, but `curve_index.size()` will not grow either, so indices stay dense. The label in `add` also uses `curve_index.size()`. That keeps names consistent when remembered-only curves are mixed in, though `curves[c]` and index c then diverge. make_path_queries indexes `inputs.curves[c]` by curve index, so it only fits inputs built purely through `add`. I leave it as is, but it is worth a look.

PathQuery becomes an alias for `internal::MacroEdgePathQuery`. Then the queries built here can go straight to `macro_edge_path` with no duplicate struct that must stay in sync field by field. The calls read `query.vertices` and `query.macro_edge`, so the library type must have the same member names. That probably holds, but I should confirm it compiles.

Both path-query benchmarks repeat the piece loop: count an empty answer, then add each edge's sorted x-extent into a checksum. I am adding a template `add_chain` taking any chain with `size()` and `operator[]`, together with a ChainSummary that carries `empty` and `add_piece`. The velk benchmark can then pass `chain.value_or(empty vector)`. An absent chain and an empty chain both count as empty. That differs from the old code, where only an absent optional counted. A present-but-empty chain would previously have counted nothing, so the meaning shifts slightly for that case. The icl variant has pieces of a different type and keeps its own loop, but writes into the same summary.

Tests should pin down several things. memory_bytes divided by live edges must be zero when no edge is live. Curve indices must come out dense and in insertion order through both `add` and `remember`. Partition summaries and path-query checksums must be unchanged for the existing benchmark sizes. And a missing chain must count as exactly one empty answer with no pieces.